Every paint event of the host window sets up a QPainter just to copy its surface onto the screen. For a marquee, which repaints small frames over and over, setting up the painter costs more than copying the frame. I want the common case to be cheap. That case is no presenter, a surface that covers the widget, and painting into the window's backing store. It should put the surface's pixels straight into the target. Every other target must look exactly as it does today: render(), grab(), other image formats or pixel ratios, and widgets larger than their surface. Siblings stacked above the window must never be painted over.

Today QHostWindow::paintEvent first handles the pending FHostPaintArea by calling update() on the whole of it when the event does not cover all of it. It then always constructs a QPainter on the widget. With an active presenter it calls PaintPresented. Otherwise it draws the surface and fills with Fill any strip where width() or height() exceeds the surface's W or H. For the plain marquee case, the painter only does a straight pixel copy into an image, and constructing and setting up that painter is the expensive part.

I plan a fast path that runs only when no presenter is active and returns early when it succeeds. The widget must fit inside FSurface, so no fill strips are needed. sharedPainter() must be null, because render() and grab() hand the widget their own painter. The device from redirected(&Offset) must be a QImage, which is the same device and offset that QPainter::begin would pick. Its format must be RGB32, ARGB32 or ARGB32_Premultiplied, at a devicePixelRatio of exactly 1. An opaque 0xFFRRGGBB pixel means the same colour in all three formats, so a 4-byte memcpy per pixel is correct. Anything else returns false and falls through to the existing QPainter code unchanged. I prefer this over caching or reusing a painter because the fallback path stays exactly as it is.

For the copy itself, widget pixel (x, y) lands at device pixel (x, y) − Offset. I clip each rectangle of the event's region to the surface and to the image translated by Offset, then memcpy row by row using bytesPerLine as the stride. I copy only the event's region, not the whole widget. Qt's clip for the widget excludes siblings above it, and the region lies inside that clip, so this keeps covering widgets intact. Empty intersections are skipped.

The header needs a declaration for the helper. The probe's tally gets a counter for paint events that took the direct path, and ResetCounts must zero it too. A test should put the window inside a parent, offset from the corner, with an opaque sibling raised over part of it. It should draw a frame with a distinct colour per pixel and wait until a direct copy has been counted. Then it should grab the screen and check the surface at the right offset, with the sibling's colour still showing where it covers the window. Finally, render() into RGB32 and RGB888 images at an offset, and grab(), must still show the surface, leave the pixels around it untouched, and not raise the counter.